Message box and window captions are scattered across the code. "Velmoro Baseball" and "Velmoro Baseball Error" are typed as literals in several places, and some modules define their own copies, such as a database-change caption, an editor caption and the main window caption. I want one shared definition for the plain caption and one for the error caption. That way every dialog says the same thing and a wording change happens in one spot.

Right now MainWindow sets its title from kMainCaption and reports failed database loads in NewGame with the literal "Velmoro Baseball Error". That happens in two places: the custom database warning and the legend database failure. Elsewhere, DatabaseChange uses kDbChangeCaption, CustomTeamEditor uses kEditorCaption, SaveCustomTeams hardcodes both strings, and DatabaseChange::Save hardcodes the error string. All of these copies hold the same text, so nothing keeps them in step except care.

I'll put a plain caption and an error caption in one small header under db and include it wherever a prompt or title needs one. MainWindow's title becomes kCaption and its load-failure prompts use kErrorCaption. The per-module constants kDbChangeCaption and kEditorCaption go away. I'm also dropping kDbChangeTitle; whether anything still uses it needs checking. kMainCaption's definition needs the same check, because the main window title may lose text if kMainCaption held more than the plain name. Tests that capture Prompter calls should assert the caption argument against the shared constants, including the error paths on load and save.